Typed searches are now answered from a search index that the background reader holds in memory. The benchmark of the task list on the largest database does not measure this yet. It times searches typed into the window with no index read beforehand, so its numbers do not match what the program does once start-up has settled. The benchmark should do four things. It should time typed searches and the typing burst with the index already held. It should add short searches that match only some tasks, since "in" and "e" match every task. It should time the reading of the index itself and report peak memory.

At present the benchmark file times a refresh, a refresh in the real window, a search typed into the window and read by `BackgroundTaskList`, a typing burst of "invoice", the building of the list's own indexes, and start-up. `TypedSearch` and `TypingBurst` build a `BackgroundTaskList` and send it requests straight away. The reading thread now reads the search index while no read is waiting, and it answers searches from that index. The benchmarks would therefore time whatever state the index happened to be in: the first read might race the index being read, or run without it. That is not what a user sees a moment after start-up, so the numbers would be misleading.

I want both search benchmarks to wait until the reader holds the index first. `BackgroundTaskList` now exposes `PrepareSearch(path)` and `SearchIndexed()`, so I will write a small helper. It calls `PrepareSearch` on the largest database, then spins `QCoreApplication::processEvents` with a 10 ms slice until `SearchIndexed()` turns true or two minutes pass. It returns the final state. If the index never arrives, the benchmark calls `SkipWithError` and returns; it does not time a fallback path and report that as the indexed one.

I could instead sleep the thread as the unit test does with `QThread::msleep`. I prefer pumping events here because the benchmark runs inside a window's context and the event loop should stay alive. Two minutes is generous on purpose: the largest file can take a while to index, and a hard failure is better than a hang.

The existing two- and one-character searches, "in" and "e", match every task, because every task's details hold every word of the generated details. They measure listing everything, not the selectivity of the index. So I am adding "ix" and "x" as captures, which match only some tasks (a verb of the titles, the links, a subject). I should still confirm against the generator that these really pick a subset.

The index read itself deserves its own number, because the thread repeats it after start-up and again after another program changes the file. I will add `ReadSearchIndex`, which builds a fresh `TaskListReader` each iteration and calls `ReadIndex(databasePath)`. It uses the overload without an overtaken callback, which I still need to confirm exists with a default. It skips with an error when the read fails and reports `peak_rss_MB` with the existing helper, since holding every task's searched text in memory is the memory cost I care about. Three iterations is enough for a read this heavy. The header comment and the includes need updating to mention the index and to pull in `TaskListReader.h`.

This is a benchmark, so there is nothing to assert beyond the skip paths. Correctness is covered elsewhere. The background reader's test checks that the index is read while idle and read again after a search meets a changed file. The list test compares results read through the index against plain reads, including values that only other programs store. What this file should make visible is the latency from keystroke to rows with the index in hand, the longest the window's thread waits, the cost of reading the index, and the peak memory while it is held.